When the board has no move, the autoplayer presses a shuffle button but then reports that the button "did not start a shuffle" and gives up, even though the shuffle did happen. Automated level runs on stuck boards should recognise that the press was taken and carry on playing.

TAutoPlayer::Shuffle presses the centre of the shown button's screen rect. It then waits up to limits_.startFrames for either s.BoardPhase == PhaseShuffle or LevelOver(s). If neither turns up, it sets Reason and returns Ignored. The trouble is that the pressed button hides itself, and the shuffle can start and end before the release lands. So by the time WaitFor looks, the phase is probably already back to normal, and a press that really worked is reported as ignored.

The sign that outlasts the shuffle is that the button is gone, so I also accept ShownShuffleButton(form) != button as proof the press was taken. I prefer this to waiting on a transient phase with a longer or tighter poll, which would stay racy. One edge case: another button showing up in its place still counts as a change, which is fine. The test should deal a board with no move and expect Shuffled, one fewer shuffle button shown, and then a normal move on the new board.